The library singleton is held in a static shared pointer, so it is destroyed by the exit handlers. By then, things it still touches may already be gone. The library should be cleaned up deterministically, exactly once, on every path out of main, before the program ends.

Right now CZORLib keeps its one instance in a static std::shared_ptr. So the destructor, which writes back the samplers' counter controls and closes hardware access, runs during static destruction. At that point other statics the library reaches may already be destroyed. RunRoad::main also returns early when startUp does not report kGoOn, so there is no explicit cleanup on any path. I'm switching the instance to a plain pointer that no exit handler deletes. I'm adding a static release() that deletes it and resets the pointer to null, so a later GetZORLib builds a fresh one. I prefer this to a function-local static or atexit ordering, because only an explicit call makes the timing certain.

RunRoad::main needs reshaping so that refused options, gate failures, -s, and run failures all flow through a single virtual releaseLibrary() call before returning. Making it virtual lets the scripted test road count calls instead of touching the real singleton. Tests should check that every way out releases exactly once and that no traced step happens after the release. They should also cover a library that fails to initialise.